The category file reader opens its data file with a plain read and accepts whatever it finds there, whatever its kind or size. Reading it should fail cleanly, leaving the store unchanged, when the file is missing, not a regular file, or larger than any real category file could be.

Today readCategoryFile opens the path through datafile::openForReading and hands the raw FILE handle to TextLineReader. Nothing limits what it reads: an oversized file, or a path that names something other than a regular file, just gets fed line by line into the parse. The other data readers (instruction table, instruction CSV, autosequence, export files, definition files) are moving to kv::DataFileReader with a per-file size ceiling, so I'll do the same here instead of adding my own size check around the old helper. That keeps one way of opening data files.

The ceiling is LargestCategoryFile in the header: 26 letters times (TextLineReader::PieceLength + 2), which is why that header now includes TextLineReader.h and <cstdint>. Here I only need file.ok() to gate it, because every failure maps to -1 and the store keeps what it held. The header comment should list these cases. Then the lines are read from file.stream(), and the datafile include and using go away. Tests should check that a file just over the limit returns -1 and leaves the store untouched, that a file at the limit still loads, and that a directory path returns -1.